Cover thumbnails are always decoded at the full cover size. They are then scaled down for views that ask for a much smaller square. This wastes decode time and memory on every card. Covers should be decoded only as large as needed to fill the requested square, and never larger than the cover itself.

Right now CoverImageProvider::requestImage decodes the whole cover through Cover::decode, which calls artworkThumbnail with ArtworkCache::diskThumbnailSize. It then rescales with KeepAspectRatioByExpanding when a size was requested, and it still reports the cover's own size. So every card pays for a full decode and a second smooth scale. I want Cover to compute the target longer side itself. The scale is the larger of box width over cover width and box height over cover height, because filling means cropping the overflow. I multiply that by the cover's longer side, round it up, and cap it at diskThumbnailSize so nothing is enlarged. artworkThumbnail can then let the JPEG decoder work at a reduced size. An empty box or an unknown cover size falls back to decode().

The provider's cache has to be keyed by serial plus box, and the reported size becomes the decoded size. A test should pin down four cases. No request gives the full cover. A square request on a square cover gives exactly that size. A 600×400 cover asked for 100×100 gives 150×100. An oversized request stays at 300.